The daemon does not yet serve the WSL engine or the alert procedures through its adapters. The WSL setup stream is still answered by a scripted substitute in the stream route rather than by a real producer, and nothing on the adapter side owns a WSL runtime. Shutting down the WSL monitor has nothing to work with either. The daemon should build a single WSL runtime when it starts and serve both the WSL procedures and the alert procedures. The setup stream should come from that real runtime, so clients see the real engine setup and not a canned script.

Today DaemonAdapters holds only the app data directory, the database handle and the shared execution state. It overrides dispatch_scheduler and open_stream, among others, but it has no entry for the WSL family or the alerts family. The stream route in the runtime still asks stream_substitute_for(name) first and replays a scripted stream when that returns one. That substitute is probably how the WSL setup stream has been answered so far. Since no WSL runtime exists anywhere in the adapters, there is nothing real for the setup stream to call.

The daemon should have one WSL runtime, and it should be built at start-up. The natural owner is DaemonAdapters, because every family dispatch and every stream open already goes through it. I'll add a wsl::WslRuntime member and initialise it in the private constructor with wsl::WslRuntime::create(wsl::daemon_runtime_config(app_data_dir_)). It depends on app_data_dir_ having been set first, so it must be declared after app_data_dir_ and read from the member, not from the moved-from parameter. A const accessor, wsl_runtime(), exposes it. open_family_stream then handles StreamDispatch::WslSetup by calling wsl::open_setup_stream with that runtime. stop_wsl_monitor is given the adapters so shutdown can reach the same runtime. With the real producer in place, open_stream drops the substitute lookup and its name parameter, and the stream route stops passing the name.

I also declare dispatch_wsl and dispatch_alerts overrides next to dispatch_scheduler, since the backend host context expects them. Stopping or removing the engine must drop its cached clients. Otherwise a later call could reuse a client for an engine that no longer exists. The alerts dispatch is served by the alerts module, which the runtime now builds in start_alert_engine.

Tests should cover these points. A WslSetup stream request must reach open_setup_stream and not a scripted substitute. wsl_runtime() must return the same instance on every call. The runtime must be configured from the adapters' app data directory. A WSL stop or remove must leave no stale cached client behind. Stream families without a producer must still get the shared not-implemented error.